The test that kills a publishing run with SIGKILL in the middle of a large upload only runs against a throttled local FTP server. Publishing now also goes over SFTP to OpenSSH, and the same guarantees should hold there. No truncated file may sit under a final name. The old index must stay in place. No file may be marked published unless the server confirmed it. The next run must finish the site and leave no temporary names. The test should cover both protocols, so that an interrupted SFTP publish is held to the same standard as FTP.

Today killedDuringAnUpload builds a LocalFtpServer of the Faulty kind, throttled to 256 KB a second. It writes a site, publishes it once in a child process and then changes it, growing z-big.bin from 1 KB to 2 MB. It starts a second child and kills it once exactly one temporary name ending in -z-big.bin exists and that file has reached 256 KB on disk. StartChild points the child's XDG_CONFIG_HOME at a throwaway folder so the site key lands there. Everything is typed to LocalFtpServer. Clear text is presumably allowed inside the child, since that used to be the comment.

The other test files now share a TestServer interface. LocalFtpServer and LocalSshServer implement it, and it has an Admit(site) that prepares the site for the server. For FTP that means allowing clear text. For SSH it pins the host key and, when the server takes no passwords, makes a key under HOME and authorizes it. When the server takes no passwords, Admit refuses unless HOME is under the temp path. So this test must give both itself and the child a throwaway HOME. I'll set HOME in initTestCase, point QSettings' user scope at m_settings so the pin lands where the child reads it, and pass the same HOME to the child. I'll also remove SSH_AUTH_SOCK so the child uses the key file and not whatever agent the developer happens to run. Admit has to be called once before the first child starts.

I'll turn the test into a data-driven one with an "sftp" flag and a big-file size. The SSH server has no throttle, so the only way to get a window to kill in is a bigger file. I'll use 128 MB for SFTP and keep 2 MB for FTP at 256 KB a second. A single unique_ptr<TestServer> picks the server, so the body stays shared. TemporaryNames and StartChild then only need TestServer.

The kill condition has to loosen. Over SFTP the run probably sends files over more than one connection, so a page and the big file can be in flight together. "Exactly one temporary name" is too strict. I'll accept any temporary name ending in -z-big.bin that is at least 256 KB. I'll also require that a.htm already carries the published word in its file attributes. That makes the kill land after the run has confirmed one file and recorded it, while the big one is still partial. It pins down the interesting case: a confirmed file stays marked, and the unconfirmed big file stays unmarked and off its final name.

I'll swap QTRY_VERIFY_WITH_TIMEOUT for QVERIFY(QTest::qWaitFor(...)) with the same 30000 ms limit. The condition is now a multi-line lambda that scans a directory, and qWaitFor polls a callable directly. The later checks stay as they were. The child must exit by crash, nothing truncated may sit under a final name, the old index must stay, and a third run must complete and leave no _quillery-* names. Those checks already read the served directory through LocalDirectory, which both servers provide.

Edge cases to watch: the 128 MB file might still finish before the poll sees both conditions on a fast disk. If so the size needs raising, and the comment in the data function says as much. Random(bigSize, 7) takes an int, and 128 MB fits. The child binary must accept an SSH host in HostAndPort and choose SFTP from it. That probably goes through RemoteFolderFor, as in the other test, but it still needs a look.